When the engine starts, the locale system is created without its cells filled in and without any locale set. The text system is created with empty content too. Other systems and user code that read locale or text right after startup get nothing. Startup should fill both systems and set the default locale before anything later runs.

In InitSystems, stage 3 creates the locale system through engine_impl::CreateLocaleSystem. A comment there claims its cells and default locale come with the system itself. Then stage 4 creates the text system. Neither one gets filled afterwards. Other systems in this function are populated through the local fill helper. The _locale and _text members in SEngineParts are typed only as core::ISingleton, so I can't reach GetLocale or GetText on them. I'll retype those two members as ILocaleProvider and ITextProvider and include engine/locale.h and engine/text.h in that header.

After creating the locale system, I call fill on parts._locale->GetLocale(). Then I set the active locale with engine::locale->SetLocale, passing resources::locale_cache->GetDefaultLocale(). That needs resources/locale_cache.h, and the locale cache probably has to be ready by stage 3, which I still need to check. The order matters: fill first, then set the locale, so the cells exist when it takes effect. Text gets the same fill right after creation, and I'll drop the stale comment. A test should pin down that after InitSystems the current locale equals the cache's default and that text lookups return content.